Packet traversal in the CPU ray tracer tests each leaf triangle by triangle from the index records, even when no ray in the packet comes near most of them. Packet tracing should skip leaf regions the rays miss, without changing which hit each ray reports, including on ties.

Today the test helper class Test_Tracer hands the packet walks a koru::rt::Tree_View taken from koru::cpu::tree_view, and trace_packet and kd_tree_traverse_packet take that view directly. I want the packet walks to also read per-leaf triangle blocks that the engine builds alongside the kd-tree. When no active lane meets a block's box, the walk skips every triangle in it. To carry both pieces, the walks need a bundle holding the shared Tree_View and an optional pointer to the blocks. I'm not threading a second argument through every call. The blocks are only valid for the tree they were built from, so a null pointer has to fall back to reading the records. Blocks group triangles by position, not by record order, so an equal-distance tie must still go to the later triangle in the record explicitly.

That change ripples into this helper. tree_view() should return the bundle from packet_tree(*this), and both forwarding methods should take it. Tests that read world_box now reach it through the view member. The existing random packet-versus-single-ray agreement tests should pin down that the blocked leaf path gives the same hits as before.